Only the Qt painter surface can report how far right its texts and circles reach. Other drawing surfaces cannot, even though they already report the lowest point drawn. Every surface should report this rightmost extent the same way, so callers can size output without depending on one backend.

Today `PainterSurface` keeps its own `rightmost_`. It raises it in its `DrawText` override to `x + metrics_.Width(text)` and in `DrawCircle` to `x + radius`. So only that subclass knows the extent. The base `DrawSurface` already tracks `lowest_` in `Print` and `Circle`, so I'm moving the rightmost bookkeeping to the same level. Then every concrete surface gets it without re-implementing it, and `Rightmost()` sits next to `Lowest()` on the base class. Lines stay out on purpose, because a rule across the whole width would otherwise swamp the value.

In `Print`, I raise `rightmost_` to `currentX_` after it has advanced by `TextWidth(text)`. I skip empty texts. Under the old code, an empty string still pulled the extent out to its start x, which was wrong. `Circle` gets `x + radius` alongside its `lowest_` update. Then I drop the painter's member, accessor and the two updates. Existing callers of `Rightmost()` on a `PainterSurface` should still resolve through the base, but that needs a check.

Tests should pin down several cases:
- The value is 0 before anything is drawn.
- Text followed by a full-width line reports the text's right end.
- A circle reports its right edge.
- An empty print item leaves the value unchanged.
- Continued items on one line accumulate.